Some files the client reads, such as the login server file and the minimap area and marker files, are loaded whole. A huge or corrupt one costs memory in proportion to its size, though the format can use only a bounded amount. Reading should cost no more than the largest valid file.

Today the callers use platform::ReadWholeFile, whose limit defaults to SIZE_MAX, so every byte is pulled into memory. The underlying reader stops one byte past a given limit. That lets a caller tell "exactly at the limit" from "over it", so ReadWholeFile with a limit probably means "reject or notice an oversized file". That is not what these callers want. A login server file needs only a host line and a port line, and a minimap area or marker file has a largest sound size. They should keep working on the usable start and ignore the rest.

So I'm adding a separate pair of overloads, for std::string and std::vector<uint8_t> like ReadWholeFile. They reuse the same reader and trim the extra byte, and return false only when the file cannot be read. The old-minimap converter has no bound, so it gets a batched read instead. Tests should check:
- a longer file yields exactly limit bytes
- a file of exactly limit bytes or shorter comes back whole
- a missing file returns false